In the yard's last-ten grid, every text column grows to fit its text with the platform's fonts, except the client name. That column stays at the form's 90 pixels and cuts long names at the cell's edge, so operators cannot read who a row belongs to. The name column should show every listed name whole, like the other text columns, and never be narrower than the form's width.

The test for the last-ten columns already checks two things. Every column must be at least as wide as the form's width in partWidths. Columns 0, 1 and 2 must hold each cell's text, measured with the grid's font metrics plus the margins. It then pins column 3 to exactly 90, on the idea that the client name is free text and should keep its room and be cut. That exception is what I am dropping. The name is what people read first. The client picker and F3's full list are also being made to show names whole, so one rule for all text columns is clearer than a fixed width with a tooltip or elided text. The grid code probably only needs column 3 added to the set of columns it widens by measured text, keeping the form's width as the floor.

The test should treat column 3 the same as the others: it joins the per-row fit loop. The exact 90 becomes a check that the width is greater than 90. That second check matters because it proves the demo data has a name longer than the form's width. Without such a name, the fit check could pass while the column still sits at its old size. The upload-mark column's lower bound stays as it is. The sum of widths computed afterwards still needs a look, because the name column now grows.